Movies in the Shotwell library do not get the names Shotwell gives them. A video the user titled in Shotwell should appear under that title. An untitled one should appear under its file name. The names should come from Shotwell's own data, without opening any movie while the library loads, because a large library would otherwise load slowly. Events and tags should also carry Shotwell's identity, so a folder stays recognisable when the catalogue is read again. Reading a library should fit the same progress-reporting load that the digiKam and Strawberry catalogues use.

Today the tests read a Shotwell database through a static `ShotwellFolder::read(database, {}, media)` that returns a `CatalogueContents`. The fixture's VideoTable rows fill in only id, filename, exposure time, event and flags. The only live video is Waves.mp4, next to a deleted one. Nothing checks what a movie is called, and nothing checks whether groups carry any identity. A video's name could therefore come from anywhere, including opening the file to read an embedded title, and no test would notice.

Reading moves into a reader object built from the database, the roots and the media kind. Its read takes a load-progress object, matching how the other catalogues now load. In the tests I add a small `read(database, media)` helper that builds the reader and hands it an unobserved `LoadProgress`. The schema tests then stay as short as they are now. The alternative is to keep a static convenience on the folder, but then there would be two ways to read, and only one of them reports progress.

For naming, I add a titled video, Dusk.mov, titled "Dusk at Sea", with an exposure time after Waves in the same event. Both video paths get a real tagged movie copied from the shared media fixtures, and that movie calls itself "Holiday Clip". If anything opens the files during the load, the names come out wrong and the test fails. Waves.mp4 has no title, so it must be named "Waves.mp4". Dusk.mov must be named "Dusk at Sea". The Summer event must list both in exposure order, while Family still lists only Waves. The file names list must include Dusk.mov, and the deleted video must stay out.

For identity, I read the catalogue back from the folder and flatten the group ids one level deep. Events appear as "event-N" and tags as "tag-N". A child's id is joined to its parent's with a slash. The expected sequence is "event-2", "event-1", "tag-1", "", "/tag-4", "tag-5", "tag-2", "tag-2/tag-3". The empty entry is a folder made only to nest a hierarchical tag, and it has no Shotwell id of its own. The ids probably serve to recognise a folder across reloads, and an empty id signals that a synthesised folder has nothing stable to offer. I should check that the folder exposes its catalogue in a way the test can reach.

For edge cases, older schemas may lack the video title column, and the bare schema has no VideoTable at all. The missing-column rule must still hold there: an absent title means "use the file name", and a bare database still yields no videos. A NULL title and an empty one should both fall back to the file name. The photo side already names by title or file, as "Harbour" and "12345" in the schema test show, so the videos should follow the same rule.

The digiKam and Strawberry tests change in step. Each copies the same tagged movie over its catalogued video and expects the catalogue's title, or else the file name, rather than "Holiday Clip". Each also pins its own group ids: album and tag ids for digiKam, playlist row ids for Strawberry. The Shotwell reader changes themselves still need writing: the title column for videos, ids on events, tags and nesting folders, and the progress-taking read.